When the sound card loses time for its whole opening, through stalls, late stamps or running dry, no stretch of calls stays steady long enough, and the depth of the card is never measured. The player then keeps guessing how much audio the card holds for the rest of the session, so the clock can stay off. Once the opening window is over, the player should settle on the best steady stretch it did see, even a short one, rather than nothing. Openings that measure cleanly today should give the same result.

MeasureDepth builds the upper hull of the opening calls and looks for the longest stretch whose slope lies between 0.0009 and 0.0011 of the rate per ms. It stops early once that stretch reaches OpeningSteadyMs, and it returns -1 if none does. MeasureOpenedDevice returns as soon as it gets -1, so on a card that loses time all along, Clock.waiting and MeasuredDepth are never set. Each later call runs the same search and fails the same way.

I plan to make the required stretch a parameter, steadyMs. The existing four-argument call has to keep meaning OpeningSteadyMs, so the declaration (probably in the header) needs steadyMs to default to OpeningSteadyMs. In MeasureOpenedDevice I compute `complete` before measuring. If the strict pass fails and the opening is complete, I run a second pass that asks for only 50 ms. I allow the short stretch only when the opening is complete, because during the opening a short stretch could be part of the burst and would fix a poor depth too early. The slope bounds and the clamp to at least `buffer` still apply to the fallback.

Moving `complete` up means it now reads OpeningCalls[0] before any depth has been found. That used to be guarded implicitly, since a non-negative depth needed calls to exist. So I add a `count > 0` check. If even the 50 ms pass fails, the function still returns without setting anything and tries again on the next call.

Tests should check three things:
- A complete opening with only short steady stretches now gives a depth, and MeasuredDepth is set.
- The same calls before the opening is complete still give nothing.
- A clean opening gives the same depth as before.